The command-line analyser can now run a one-way sensitivity over a project variable (--sensitivity NAME=LOW..HIGH). In a project with variables, the tornado also moves those variables. The JSON output cannot report either of these yet. The JSON writer only knows how to describe a parameter as an option plus a kind. That gives variable-based results nowhere to say which variable moved. Scripts that read the JSON need variable sensitivities and variable tornado bars written out with the variable's name. Existing option-based output should keep its current shape.

Today the JSON writer has a single Sensitivity entry point, for CSensitivityAnalysis. It builds the breakEvens array from analysis.BreakEvens(), a steps array with each step's value and choices, and a parameter object holding option (a NodeRef through the index), kind, current, low and high. It then wraps all of that in Document together with the current value. Tornado writes one object per CTornado::Bar, and every bar is assumed to carry an option and a kind.

The new CVariableSensitivity reports the same things: current value, break-evens, steps, current/low/high. Its subject is a variable name instead of an option and kind. The break-even loop is typed on CSensitivityAnalysis::BreakEven, so the variable analysis probably hands back the same BreakEven and step types. I need to confirm that before reusing the loop. Copying the whole body into a second overload would duplicate the breakEvens and steps code and let the two drift apart. Making the variable analysis inherit from the option one would tie together types that only share an interface. A function template in the anonymous namespace fits best. I'll call it Render, and it takes the analysis plus a ready-made parameter object. Each public overload builds only its own parameter. The option one keeps option, kind, current, low and high exactly as they are now. The variable one writes variable, current, low and high. The text writer is getting the same split, with a template that takes the subject string, so the two formatters stay parallel.

For the tornado, a bar can now be either an option's parameter or a variable. Going by the text formatter, a bar whose option is below zero stands for a variable and carries its name in bar.variable. I'll build the shared fields first (current, low, high, valueLow, valueHigh, swing). Then I add either variable, or option and kind. A variable bar gets no kind, because ParameterName has nothing sensible to say for it. NodeRef would also be handed an option below zero, which is not an option, so I don't call it for those bars.

Edge cases follow from those choices. A tornado over a project with no variables must produce the same keys and values as before for each bar. QJsonObject keeps its keys sorted, so inserting option and kind after the other fields changes nothing in the serialized text. The name comes through QString::fromStdString, so it is treated as UTF-8. A project can mix variables with option parameters that are not formulas, so both bar shapes can land in one inputs array. Consumers have to tell them apart by which key is present.

Other pieces have to match. The header for this class needs the new Sensitivity overload declared next to the existing one. This file includes CVariableSensitivity.h. The command-line tool already calls CAnalysisJson::Sensitivity with a CVariableSensitivity. The text side gets its own overload and a tornado label of "variable NAME".

Tests should pin the following. An option sensitivity's JSON is unchanged byte for byte. A variable sensitivity's parameter holds variable, current, low and high, and has neither option nor kind. Its breakEvens and steps have the same structure as the option case. A tornado on a project with variables writes variable bars with the variable key but no option or kind, and option bars with option and kind. A tornado on a project without variables matches the earlier output exactly.